The program writes the sixth heavenly stem as 已 everywhere it shows or saves output: pages, opening tables, reports and exports. Most readers expect the usual form 己. Users want to choose 己 for displayed and written output. The database keys must keep 已 so that stored data and earlier releases still match.

Right now the stem helpers declared here, StemNumber, HourStemOffset and the rest, work on texts where the sixth stem is 已, because the database keys use that form. Whatever reaches the user is exactly the key text. The obvious move is to switch the keys to 己, but that breaks every stored table and every earlier release. So I am making the spelling an output step instead. I add a two-valued choice, kept as 已 or changed to 己. Only the exact text 己 selects the usual form, so an empty or unknown stored value falls back to 已. Spell rewrites each 已 in a value text. Spelled is the copying version of it.

The rewrite has to be limited to value texts: stem-branches, table cells and reverse-lookup lines. A message can contain 已 as the ordinary word, so messages must not pass through it.

When replacing, I have to step past each inserted 己 before searching again. The settings page needs a combo box for the choice, and the command line needs a way to read it. Each output path then needs a check that it spells its values before writing them.

Tests should check three things:
- AsKeys leaves the text unchanged.
- Usual replaces every 已, including consecutive ones.
- SixthStemOf maps anything other than 己 to AsKeys.